The fixture that sets up a program folder (the built resources linked into res/, a demo game and a preferences file pointing at it) is private to the startup-preferences test file, so no other test can build the same folder without copying it. That file also holds the end-to-end test that drives the real program with xdotool key presses, which is slow and needs a display. The fixture should be shareable across test files, and the real-process quit test should no longer live among the startup-preferences tests.

Right now ProgramFolder is a class in the anonymous namespace of this test file. Its constructor makes a res directory under a TempDir, symlinks plume.braefont, texturepack and brae.bmp from BRAE_BUILD_DIR's bin/res, writes the demo game from demo::MakeDemoGame() into a game directory, and writes prefs.txt with a VornPath line pointing at that game, followed by whatever preference text the caller passes. Prefs() reads the file back. Because it sits in an anonymous namespace inside a .cpp, it cannot be reused anywhere else.

The one heavy user here is ProgramProcess.QuitsByRealKeyPresses. It copies the built brae binary into the folder, forks and execs it, finds its window with xdotool by process id, sends alt+F4 and then Return, waits for the process to exit, and checks that the preferences file now has an OsWindowSizeX entry. It skips without a display or xdotool. It is really a whole-program process test, not a startup-preferences test, and it is the kind of test that other process-level tests would want to sit next to, sharing the same folder setup.

So I am lifting ProgramFolder into its own test header and putting it in the test namespace, alongside TempDir and the other test helpers it already uses (test::WriteFile, test::ReadFile). In this file I include that header and bring the name in with a using declaration, so the remaining tests that build a folder compile unchanged. I am not turning it into a gtest fixture class; it is a plain value object constructed with the preferences text, and keeping that shape means no caller has to change.

The quit test goes out of this file. Where it lands is another file, which I still need to set up; it will need the fork, exec, waitpid and signal headers and the same HasDisplay check, so HasDisplay may need a shared home too or a local copy there. The header for ProgramFolder must pull in what the class body needs: filesystem, string, TempDir, the demo game maker and the file helpers, plus BRAE_BUILD_DIR being defined for whatever target includes it. The build files probably need the moved test added to a target.

Edge cases in the fixture stay as they were: create_symlink does not fail if the built resources are missing (it leaves dangling links), and EXPECT_TRUE on writing the demo game still reports inside whichever test constructs the folder. Moving it into a header means it must be inline-safe; a class defined in a header is fine across several translation units, but it must not be in an anonymous namespace or it gets duplicated per file, which is harmless but pointless, so a named test namespace is the right home.

For testing, nothing new in behaviour is wanted: the startup tests that construct a ProgramFolder must still pass with the shared definition, and the real-key quit test must still run (or skip without display and xdotool) from its new place and still require exit status 0 and an OsWindowSizeX entry written at shutdown.